When the ZEPO menu command can't start its program, the user only sees a beep and "ゼポが実行できません" with no next step. The command should instead fall back to the pages of the save folder. If that folder has no card (*.zep) either, it should say so, naming the folder. First it should offer to save the unsaved card.

Today the tool-command test expects mnZEPO, when the launcher reports \zepo\zepo.exe as missing, to produce a beep and one "ゼポが実行できません" message, and nothing more. That leaves the user stuck. The wanted behaviour is to fall back to the folder's own pages when the program is absent. So the command first has to make sure the card is on disk: it asks "カードが保存されていません。\r保存してから実行しますか？" with a questioning beep. Then it looks in the save folder for *.zep cards. In this test's folder there are none, so the failure message gets a second line naming the folder path f and saying it has no cards.

The other tool rows (mnMPlayer, mnSetup, mnQVcnt) keep their single beep-and-show expectation. Only ZEPO gains the fallback. The launcher call string "\zepo\zepo.exe||" + f stays the same. The command handler probably needs a folder scan that the test's environment can control. The test should pin down the exact order: the ask beep, the save prompt, the error beep, then the combined message with the folder and the "*.zep" hint.